The GRU layer-norm runtime sizes its recurrent state wrongly when a network has exactly one residual linear block. In that case the state width comes from a matrix that reads both the state and the features. The state should always have the GRU gates' width, whatever the number of blocks, so that such networks run on a correctly sized state.

Today the constructor sets stateSize from params.gruWeight.colSize() only when linearCount is zero, and otherwise from params.linearWeights.back().rowSize(). That assumes the last linear matrix produces the state. With a single residual block, that matrix reads the state together with the features, so its rowSize is not the state width and the state gets the wrong size. The gate width is the real source of truth in every layout, so I take stateSize from params.gruWeight.colSize() unconditionally. I won't special-case the single-block layout: that would keep the fragile link to linearWeights, and the gate width is already what the zero-block case falls back on. The comment above the assignment needs rewriting to give this reason.

The file's header note also needs rewording. It currently says every assertion line number is fixed. Only the assertions given an explicit line keep their historical numbers; newer checks report the line they stand on. The other source's note is being aligned the same way.

Tests should build networks with zero, one and several blocks and check that the state width equals the gates' width in each. The one-block case matters most, with a last linear matrix whose rowSize differs from the gate width. I still need to look at whether run() or any caller derives the state size separately and would disagree with this.